The test harness keeps its own hand-written, per-architecture list of the kernels built for each CPU family. It repeats the preprocessor selection found elsewhere, so the two can drift apart without anyone noticing. It also needs a separate test just to check that the two agree on order. Kernels are now described in one registry that says whether each is built, so the set a test runs should come straight from it. The short path also no longer returns a string, and the tests still need to compare its output with the scalar escaping.

Right now `built_kernels()` spells out, under `#if` chains for x86-64, i386, AArch64, ARMv7 NEON, little-endian POWER8 VSX, s390x and RVV, which kernels exist here and in what order of preference. `kernels_under_test()` copies `supported_kernels()` and then prints every built kernel the CPU lacks. The order test `listed_in_order_of_preference` walks the supported list against that hand-written order. Every new kernel or architecture means editing this list in step with the real selection. That duplication is the thing I want gone.

Since kernels now sit in a registry, I plan to walk `registered_kernels()`. I skip any entry whose `built()` is false. For the others, I keep those found in `supported_kernels()` and name the rest on standard output as skipped, the way it works now. The modelled AVX-512 kernel still goes last. The order of the result now follows the registry rather than the supported list. The comment promises the scalar loop first, so I expect the registry probably lists it first and reports it as built. I should check that. A small linear search over `supported` is enough for a handful of kernels, and it lets me drop `<algorithm>`. With a single source of order, the preference test has nothing left to compare, so it goes away along with `built_kernels`. The test file includes `kernel.h` and `scalar.h` in place of `escape_kernels.h`.

The short path changes too. `escape_short` now writes into a caller's buffer and returns the escaped length instead of building a `std::string`. The SSSE3 kernel stores whole blocks through `spread`, so it can write past the escaped length. The caller's buffer therefore has to be the `short_room` size rather than just twice the input. I'll add `short_path(k, in, n)`, which escapes into a `char out[short_room]` on the stack and wraps the returned length in a string. That way `expect_same_as_scalar` can keep comparing against the scalar result without every call site handling buffers.

The tests should still check four things. Each kernel's long path matches `escape_scalar` at every length and offset. The short path, through the helper, matches it for inputs up to `short_limit`. A kernel that is built but that the CPU lacks is still reported as skipped. The model kernel is always run.